When many services start together, or the broker hands over every retained state at once, the page receives one full fleet state per box, in a burst. Those bursts should collapse into a single state, sent at most every fraction of a second, so the page isn't flooded.

Right now `Fleet::Announce` hands the whole-state emission to the `after` hook with a delay of 0, and sends it directly when there is no hook. The header comment calls this coalescing, but a zero delay only defers the work. Every box that reports triggers its own announce, so a retained-state dump or a simultaneous start still produces a burst of full states. I'll add a class constant, `kAnnounceMs`, set to 200, and pass it to `after` so that the states arriving within that window merge into one. I'm keeping the direct path when `after` is absent, because that still suits tests and setups without a timer. I'll reword the comment on `after` to say it runs both the request time limit (`kAnswerTimeoutMs`) and the delayed state.

I still need to check whoever supplies `after`. That scheduler probably merges pending announces; if it only queues them, a 200 ms delay alone won't cut the count. A test with a fake `after` should feed several box states quickly and check two things: exactly one state is emitted after the delay, and that state reflects the last of them. Without `after`, each announce should still go out at once.